The test that checks a minimized config dialog's preview draws nothing until restored is awkward to read. It tracks present counts in separate named snapshots, which makes the three checks harder to follow. I want it rewritten as three parallel "does it draw within this time" checks, keeping the same intent.

Right now the test in TheMinimizedDialogsPreviewDrawsNothingUntilRestored waits up to 5000 ms for presents() to go above zero. It then minimizes the dialog and pumps for 100 ms. Next it records a `minimized` count, pumps another 400 ms, and expects the count unchanged. After restoring, it waits up to 3000 ms for the count to exceed `minimized`. Each phase uses a different baseline: zero, a snapshot, then that same snapshot again. The reader has to track which number is being compared against.

I'll add a local lambda, drawsWithin(ms). It reads presents() under the render lock as its baseline, then waits for the count to grow past it. With that, the three phases read uniformly: draws within 5000, does not draw within 400, draws within 3000. The 100 ms settle after SW_MINIMIZE stays, so frames already in flight before the minimize don't count against the quiet window.

One semantic shift comes with this. The restore check now measures from the count at restore time, not from the minimized snapshot. Since nothing is expected to draw while minimized, that is equivalent when the test passes, and stricter otherwise.